The messages that explain why a file could not be read are written separately in the site publisher and in the sitemap import. Each has its own switch over the read status, its own wording and its own way of quoting the size limit, and none of the text goes through translation. The wording should come from one shared place, so that every feature that reads a file reports a missing file, a folder, an oversized file or a failed read the same way. That wording should also be translatable. A page read by the publisher should still be told "It does not exist." and so on, as it is today.

Right now the publisher has a local helper, readProblem, that switches over RegularFile's status and builds a sentence with QStringLiteral. It takes the limit as a second argument so it can say how many MiB is the most that is read. readPage calls it with options.maxPageBytes. scriptPlan calls it with 1 << 20, the same literal it already passed to RegularFile::read. The sitemap import has an almost identical switch that puts the path into each message. Keeping two copies in step is the real problem. A limit passed twice can also drift: the read could use one number and the message report another.

I'll give RegularFile a problem() method. The read records maxBytes on the result, so the message can no longer disagree with the limit that was applied. problem() has two forms. Called without a path, it gives the "It …" sentences the publisher's plan reasons already use. Called with a path, it names the file with native separators, which the sitemap import needs. Keeping readProblem here and adding a second helper in the sitemap code would leave the duplication in place. The strings go through QCoreApplication::translate under a "RegularFile" context so they become translatable. The pathless text stays word for word what readProblem returned, so the publisher's reasons don't change. The sitemap messages lose their "The sitemap" prefix. I should check whether any test expects the old sitemap text, and whether the old shown() helper did more than convert separators.

The MiB figure is still integer division by 1024 * 1024. So the script file's 1 << 20 limit reads as 1 MiB, and a limit under 1 MiB would read as 0, as before. Ok gives an empty string in both forms. Both call sites here only ask for the problem when the status is not Ok. scriptPlan also lets Missing through without asking.

At the same time, this file has to follow the rename of the encoding header from PageSelectsEncoding to PageEncoding. Only the include and the two calls, sniff and decode, change; their use and the quillnav checks stay as they are.

Tests should cover each status through problem(), with and without a path: a missing file, a directory, a file over the limit, and the empty result for Ok. They should also check that a publisher plan for an oversized page states the MiB count taken from options.maxPageBytes.